The builder tests only compare each compiled statement against the text the inspector prints back. That lets an instruction with a stray non-zero operand, or a value outside the range its operand kind allows, pass unnoticed. The tests should check every instruction's operands against its form in the instruction table.

The test helper header declares Compile, which parses the produced header items into a HeaderView, and a disassembly helper. The tests compare statements to the inspector's listing, which only shows what the inspector chooses to print. An operand the form doesn't use, or a value out of range for its kind, could slip through. The linker is gaining a CheckForms pass that checks that each instruction reads back as its compiled form. The tests need the finer, per-operand view to go with it.

I'll add a helper in the test utilities that takes a HeaderView and one Instruction and returns a description of what is wrong, empty when nothing is. It should judge against the instruction table, which means including datablock/instruction_table.h here. Returning a string rather than a bool lets a failing EXPECT print the reason. The test file rewrite can then check each statement's instruction operand by operand. The definition goes in the matching source file. It must treat a text operand's range using the view, for example offsets into the string data. Tests should pin down that a clean instruction yields an empty string, and that a stray non-zero unused operand is reported.